The daemon's user-facing wording assumes a Mac. The space map calls the root "This Mac", and archive messages say "removed it from this Mac", even on other platforms. The daemon should use neutral words in its own messages, and it should tell the UI the right platform terms, such as the file manager's name, so the interface stops saying Mac or Finder where neither exists.

The status test currently checks a fixed set of keys on the status object, ending with gdrive_needs_reconnect, launchd_installed and config. The test also asserts that the object's size equals the number of keys, so any new key breaks it. Mac-specific text is probably hardcoded in several places, both in the daemon and in the UI that reads status. I prefer to have the daemon report the words for this platform in the status object, under a "platform" object, rather than have the UI guess from a user agent. That keeps the wording in one place, and each platform can fill it in.

The test should pin down that "platform" is an object. On this platform file_manager should be "file manager" and home_folders "Home folders", and disk should be a non-empty string whose exact value I leave open. Because of the size check, the key list has to gain the new entry. The test name still says sixteen keys, and that needs a look. The other tests need the neutral text too: the spacemap root becomes "This computer" and the archive message ends "from this computer".